When the clipboard monitor finds a copied Bible reference, the lookup runs right there in the timer tick. The whole program freezes until it finishes. A search started from the main window also stops the monitor, so copies made meanwhile are missed.

Lookups should run in the background and the window should stay responsive. The monitor should keep watching during a window search. If a reference is copied while the window's search is running, it should be looked up once that search ends, and only the latest copy counts. Messages should still go into the result window.

Today `Verificar` does all the work inline. It reads the clipboard and classifies it with `AvaliarTextoClipboard`, then stops the timer. On `Pesquisar` it clears the result control, sets the busy pointer and title, builds a `ContextoPesquisa` and calls `PesquisaRapida` synchronously. It then shows either the warning or the colour offer, and emits `PedidoAtendido`. At the end it records the trimmed clipboard and restarts the timer if `m_valor` is non-zero. The lookup blocks the event loop, and that is the freeze.

The main window is moving its own search onto a `PesquisaEmSegundoPlano` engine wrapped by `ReproducaoPesquisa`. That wrapper replays the recorded steps into a `ControleResultado`. The monitor should share the same wrapper rather than get a second engine. I'll take a `ReproducaoPesquisa&` in the constructor. The request needs several pieces:
- a `PedidoSegundoPlano` in `Rapida` mode
- the Bible path if the bank is open
- a copy of the `EstadoPrograma`
- the reference and `Copiar = -1`
- the current clipboard text

The finish callback brings the state back with `TrazerEstado`. It feeds each `MensagemPesquisa` into an `AvisosMonitor` so `Ultima()` still drives the warning. Then it does what the old tail did: clear busy, show the warning or the colours, set the situation and title, show the window, and emit `PedidoAtendido`.

I'll split the old trailing lines into `Continuar`, which records the clipboard and restarts the timer. Both the finish path and a failed `Iniciar` need it. If `Iniciar` returns false, the busy pointer, busy flag and title have to be undone before calling `Continuar`. Otherwise the monitor stays dead.

There is one shared engine, so the monitor can't start while the window's search is running. Blocking or stopping the timer would defeat the goal. Instead, when `m_pesquisas.Ativa()` is true, I'll keep the text in `m_pendente`, overwritten by each newer copy. The situation line will say it is waiting. `AtenderPendente` takes it and runs it only if nothing is running and the monitor is still on (`m_valor != 0`). The main window has to call `AtenderPendente` when its search finishes; that wiring still needs doing there. The reverse case also matters: the window defers Enter with a flag and replays it on `PedidoAtendido`, which is why that signal must still fire from the finish path.

I'll add an `m_pesquisando` guard at the top of `Verificar`. The timer is stopped during a lookup, but a tick already queued, or a restart from `AlterarCAT`, could still arrive. The not-a-reference branch now just returns, with the timer left running. It no longer stops the timer and re-reads the clipboard. `AvaliarTextoClipboard` probably already records the text as seen, since the later code reads `estado.UltimoTextoClipboard`. I should check that, or the same text would trigger again every tick.

Lifetime is a concern. The callback captures `this`, and the replay writes into the result window. The main window resets `m_reproducao` and the engine before discarding the result window, and the monitor outlives both. The header needs the new members and the private functions, plus the include of `reproducao.h` instead of `pesquisa_rapida.h`.

Tests should pin down these behaviours:
- A copied reference starts a background lookup, and the timer stays stopped until the finish callback, then restarts.
- During a window search, a copy yields the "aguardando" situation, and a second copy replaces the first.
- `AtenderPendente` runs only the latest copy and does nothing if the monitor was switched off.
- A failed `Iniciar` restores title and busy state and restarts the timer.
- A warning from the run lands in the result window with the 40-character prefix.
- The monitor's own output on the clipboard isn't treated as a new request next tick.